The report page shows, on hover over a value, the record it came from, but the pages that compare two reports do not. The changed and unchanged lines there are plain text with only the differing words marked, so finding where a changed value comes from means switching to the report page. The comparison pages should show the same hover on every value: its record, any record it was reached through, "no record" where the record does not exist, and the image file and line that wrote it. The report page's hover should gain that file and line too.

Today `append_line` walks each piece of a delta line in runs that are either inside or outside a changed stretch, found with a forward-moving cursor over the sorted `marks`. It has no idea of value cells. The record text for a cell is built only in the report page's own code, by `append_record` and `append_cell_title`, and that code walks `l.records` cell by cell inside its row writer. So the comparison pages have no way to title a value, and nothing anywhere adds the place in the image file.

I will move the record formatting into this file and declare it in the shared header, so both views build the same title. `append_value_title` keeps the old "table 45, record 1, 2", "entry" for keyed tables, "-" for a missing first index, " (through ...)" and "; no record". It then adds "; file:line" when `accs_record_line` returns a non-zero line for the cell's record, and leaves it out when it returns 0. The file name goes through `append_text` as a name in UTF-8 with HTML escaping, because it ends up inside a title attribute. The report page's row writer then needs the image and file name, probably from its `report_page` context.

I could copy the report page's inline cell walk into `append_line`, but that walk is tangled with the row loop. Instead, `value_spans` precomputes sorted, non-overlapping spans with their titles, and `append_line` follows them with a second cursor, the same way it follows `marks`. The run loop then breaks where either the mark state or the value changes. A value span wraps the mark, so the tags always nest, and each run closes what it opens. A value that crosses a mark boundary becomes two spans with the same title, which looks the same on hover.

The edge cases all sit in `value_spans`. A line without `records` gives no spans. A cell is clamped to `line.length`, and cut at its first CR or LF so it never crosses a piece boundary. It is trimmed of the spaces that pad its column, so the padding stays outside the span as the report page already does. Empty results, including zero-length cells, are skipped, and so is any cell that starts before the previous span ends, so the cursor's assumption of sorted, disjoint spans holds. A cell whose record is absent carries `present = false` and gets the `v absent` class.

`append_line` gains a parameter, so every caller must pass values. `append_line` emits the span tags whenever a value is present, whatever `html` says. The plain-text callers therefore have to pass an empty vector, and I need to check each one. The shared header gets `titled_span` and includes `accs_image.h`. I am also adding `append_section_label`, which writes "12. Title", or "12. Lines without caption" when a section has none, so both views can label sections the same way. The report page's copies of the record helpers go away.

Tests should pin down the exact title text for a plain, a keyed and a through-reached cell, the "-" and omitted-index forms, and "; no record" with the absent class. They should check that the file and line appear only when a line is known, and that the file name is escaped. They should check that padding spaces and CRLF fall outside the span, that an overlapping cell is dropped, and that a mark inside a value comes out as properly nested tags.